Rounded clips and image placement misbehave in a few ways. Clipping a very tall control with rounded corners (for example a long list scrolled to its middle) costs time in proportion to the control's whole height, not to what is on screen. Very small or negative corner roundings do not reliably take off just the corner pixel. Skin image `dest` offsets and `corner` sizes that are negative or oversized can draw outside the item or pull pixels from outside the source. The clip should cost only what shows, and images should stay inside their item.

Right now `ClipToRoundRect` builds `plat::CRegion::RoundRect` over the whole item, passing `item.right + 1` and `item.bottom + 1`, and only then intersects it with the narrowed paint box. For a control thousands of pixels tall that is scrolled so only a band of its middle shows, the region is still built over every row, so the cost follows the item's height. The corners can only differ from a plain rectangle in the top and bottom few rows. Everything between them is one band as wide as the item. So I'd rather build the region myself and only for the rows that actually show. Corner rows get one span each. The middle becomes a single rectangle cut to the visible box. A benchmark that compares the whole-shape build against the engine's clip on a tall item should show the difference.

For the corner shape I'll work out, for each row, how far a corner ellipse of the given diameters pushes it in. I count the row from whichever edge, top or bottom, is nearer, and sample at the row's centre. The number of corner rows is half the ellipse height, rounded up. The outermost row always loses at least one pixel. Diameters below two are raised to two. Together these give the wanted behaviour that a rounding of 1, 2 or 3 takes off exactly the corner pixel and nothing more. A negative diameter is used by its absolute value, and the diameters are capped at the item's width and height. If either diameter ends up below one, the clip is just the visible rectangle. An item with no width or height, or an empty visible box, gives an empty region.

Skin numbers can be extreme, so I'll do the arithmetic in `int64_t` and bring results back through `Bounded`. That way an item near the ends of the int range can't overflow when I add the inset or step past the corner rows. The middle band's bounds are worked out the same way. Then the two loops over corner rows only walk rows inside the shown box, so an item far off screen never costs a pass over its height.

In the image path, `DrawImageDescription` computes its own destination rectangle with plain int sums. That can overflow, and a negative offset moves the image onto the neighbouring items. `ImageDestinationRect` already handles the overflow, so I'll have the draw path call it. I'll also make it clamp every edge into the item, so negative offsets stop at the item's edge and the largest offsets collapse to its bottom-right corner. `DrawImageParts` currently only bounds the corner sizes. I'll clamp each side to between zero and the smaller of the destination's and the source's extent on that axis, so a corner can't draw outside the destination or take parts from outside the source. The image lookup in the description path also moves to the manager's `FindOrLoadSharedImage`. That call's semantics still need a check against the manager.

One existing test expected the clamped destination for maximal offsets to be merely empty. Now it should be exactly {20, 20, 20, 20} for item {10, 10, 20, 20}. So I'll rewrite it as a table of cases. The table covers no offsets, an ordinary partial rectangle, maximal offsets, min-to-max offsets that give back the whole item, negative left/top with a positive right/bottom, and all-negative offsets that collapse to the top-left corner.

For the clip, one test should fill a 20×20 canvas through round clips of diameter 1, 2, 3 and −3. It should check that the four corner pixels stay white while their neighbours, including (1,1), are filled. Another should run items taller than the canvas, with different roundings, and check that where the item shows, the clip matches the whole shape.